When an RTF table cell begins with a picture, such as a logo alone in a cell, the reader does not put the picture inside that cell. It should go into the cell the same way text would, so the table keeps the layout the document intended and the image sits with its row instead of being displaced.

In Reader::insertPicture, once the picture is finished and non-null, the code flushes pending text, starts the pending paragraph and places the picture at the cursor's position. It never makes sure the table and cell are in place first. When a paragraph marked \intbl starts with a picture, no text has opened the cell yet, so the picture probably lands at the cursor outside the cell. I fix this by calling placeForTable(group().para.inTable) before flushText, which puts the picture where text would go. Reusing the existing table placement keeps the rules for opening cells in one place, so I don't need separate handling for pictures. Null pictures still return early and do not open a cell. I should also check that calling placeForTable again when the cell is already open does no harm.

The test reads a two-cell row whose first cell holds only a PNG picture and whose second holds "b". It checks that there is exactly one table and that the first position of cell (0,0) contains the object replacement character.